A run's notices are kept in memory one by one, so a large run, such as a district's, holds memory in proportion to the records converted. Memory should stay bounded by what a report actually shows, while the counts per kind in the reports stay exact.

Today `Revisar` collects the run's notices into a plain `std::vector<Notice>` and hands it to `Report`. `Report` writes `NoticesCsv(notices)` to the `--informe` file and prints the count per kind after "Proceso finalizado". The vector holds every notice. The existing `Notices` class is no better: it keeps all of them in `notices_`, plus a `seen_` set of tuples for deduplication. I am reworking `Notices` to hold only the first `kListedPerKind` notices of each kind whole. The rest are counted per list, field and value, and past `kGroupsPerKind` values they share an `other_values` group. This means every place that takes a vector of notices has to take `Notices` instead. Here that is `Report` and the local in `Revisar`. Elsewhere it covers the export and import results, `FormRuns::LastNotices`, and the run-report functions.

I am not simply capping the vector, because that would lose the exact counts the reports promise. `NoticesCsv`, `NoticesText` and the per-kind counting probably need to read `listed()`, `unlisted()` and `Count`, since `all()` is going away. That still needs a look. An empty `Notices` must still produce the plain finish message. Tests should cover a run with more notices of one kind than the listed limit. They should check that the kind's count is exact, that the first notices are listed in order, and that the rest appear as one line per value with its count. They should also check that duplicate notices are still noted once.